The account page's tests never check the console and the command-line tool together on one main.db. Both read and write the same database, and nothing currently proves they agree. An account the command line disables should show as Disabled on the open page after its periodic refresh. An account the command line adds should appear when the page next refills after its own change. Accounts added from the page should be listed by the tool's JSON output. Without such a test, the two front ends can drift apart unnoticed.

The account page tests today drive the page alone through the fixture. That fixture has Page(), answer_ and Settle(), and the test helpers RowTexts and ColumnTexts read its model. The command-line tool gets its own tests against a real main.db, but nothing checks both sides sharing one database. I want one test in the AccountPageTest fixture that shells out to the real tool, found through TORVO_CTL_PATH. The test points the tool at the test's module directory with --install-dir, so both sides open the same main.db. Using the real binary is better than calling its internals, because the point is that two separate programs agree on what is stored.

The tool needs input for --password-stdin, and its output has to be readable. I write the input to a file beside the module and redirect stdin from it. Stdout and stderr both go to one file, which I read back. Each call's exit status is expected to be zero, and the captured output is printed when that fails. I set TORVO_SERVICE_BACKEND to local and LC_ALL to C with scoped environment guards, so the tool needs no installed service and writes its messages in English. That needs GetModuleFilePath and GetModuleDirectory, so Common/Paths.h gets included.

The test pins three things down. First, after "account modify bob --disable" and a RefreshCounters call standing in for the page's timer, bob's row should read Disabled in column 2. I wait for that with qWaitFor and then Settle, because the refresh may finish asynchronously. Second, after the tool adds carol, adding dave through OnAdd should refill the list as amy, bob, carol, dave. Third, "--json accounts" should contain all four names. This assumes the fixture seeds amy and bob, which I still need to confirm.